The import benchmark's numbers can't be fairly compared with the reader benchmark's. The reader benchmark does its first reads before timing starts. The import benchmark times its very first import, which pays for a cold heap and for the sample file's pages not yet being in cache. That cost lands on one iteration and skews the result, so any change to the import path is hard to judge against the plain read cost. I want the import benchmark to start timing from the same warm state as the reader. The per-iteration setup (the sample model with its 40 roof points and the 2/4/6 order list) must stay exactly as it is.

BM_Import builds a complete import target inside its timed loop, with timing paused around the build. It creates a CTALVOProject from the sample model and picks the first subsystem of type below 5 as the roof and the first of type 5 or above as the cabin. It sets the cabin as target, adds a CExtUFDaqProject, and assigns ufbench::kPoints sensors to the roof row with matching CUFNode entries. It sets orders 2, 4 and 6, then resumes timing and runs CMkExtDaqProject::ImportUFData. Because nothing runs before the loop, the first timed import is the first time the process touches the block files and grows the heap for their values. That one iteration is cold. The reader benchmark, by its own design, does its first reads before timing, so the two benchmarks start from different conditions.

The fix is to run one untimed import before the loop. To do that without copying twenty-five lines of setup, I'll pull the setup into a helper, MakeImportTarget. It returns the owning container and hands back the raw project pointer through a reference parameter. The container owns the project through AddExtDaqProject, so the pointer is only valid while the container lives, and returning both as a pair of owner and borrowed pointer would read worse than the out-parameter. The warm-up sits in its own scope, so its container and project are destroyed before the loop starts. Each timed iteration then calls the same helper and gets a fresh, identical target, so what is measured per iteration does not change.

I considered Google Benchmark's own warm-up facility. But it would run whole iterations, setup included, and the comment in the code should say plainly why the extra import exists: to match the reader's warm state. A single explicit import does that with the least machinery. The warm-up has to come after LoadLanguageStrings, the prompt responder and SetUFImportUI. Otherwise it would run without the UI hooks the real iterations use, and could block on a prompt or take a different path.

The warm-up ignores the return value of ImportUFData. If the setup were broken, the first timed iteration would fail the same way and report it through the existing check, so nothing is hidden. The import path is also gaining a per-rpm preload of blocks on several threads and a cached line mapping. A warm run helps there too, since otherwise the first timed import alone would pay for first-time allocation. The cache lives in the CUFDaqData object, and each iteration builds a new project, so it probably does not carry across iterations. The warm-up does not make later imports look artificially cheap beyond what the OS and allocator keep.

There is no behaviour to unit-test here. The check is that the benchmark still builds and runs, and that every timed ImportUFData still succeeds. The numbers should be compared with the reader benchmark only once both start warm. The first-iteration outlier should disappear, and the mean should shift by no more than that.